The check for whether a path sits on a drive root ("C:\") is copied by hand into the win32 and sim IsLocalDisk, and the profile capture needs the same test. Keep a single shared definition so these callers cannot drift apart in which paths they accept.

Today the win32 IsLocalDisk tests that the path is at least three characters long, that the first is an ASCII letter, and that a colon and backslash follow. It then passes the letter to win32::DriveIsLocalDisk. The sim version carries the same condition word for word. The profile capture also has to skip profiles that do not resolve to a lettered drive, such as shares. A third copy would be one more place to fall out of step. So I am putting a DriveLetterOf helper in common/paths, next to ResolveAbsolutePath and RootLength. It returns the letter, or 0 when the path does not start with a drive root. Returning the char rather than a bool lets callers use the letter directly, and 0 is never a letter, so it serves as "none."

Both IsLocalDisk versions then call it and include the header. The sim one still folds case with & ~0x20 before looking in otherDrives. Relative forms like "C:foo", share roots, and strings shorter than three characters should all still fail. The test should pin that down, along with lower-case letters and a non-letter in the first position. The helper relies on an IsLetter in that file. I should check that it accepts exactly A–Z and a–z, as the old code did.